When the server runs short of memory while it is still reading a request, the reader does not reliably end that request. An allocation that fails while the head is checked, while a chunked body's decoder is set up, or while chunks are decoded can leave the reader half-updated. The request may then go on and be refused as malformed (400), or answered 200 with part of its body missing. Any request whose reading hits a memory failure should be refused with 503 or closed, never mangled, and the server should keep serving once memory is back.

In read_from, an allocation failure is caught only around in_.append. That handler records in_.size() as failed_at_ and returns no_memory, and the caller just closes the connection. Two things sit outside any handler. One is the budget charge; its failure path calls end_body with a string built by concatenation and std::to_string, and that can itself throw. The other is all of complete(): head scanning, http_check_head, creating the http_chunked_decoder, and probably chunk decoding. A bad_alloc in any of these escapes the reader.

The head step is the clearest case. head_length_ is set before http_check_head runs. If that check throws, the reader counts the head as read while head_ is empty or stale. The decoder is built only after head_ is assigned, so a failure there leaves a chunked head with no decoder, and the body may then be taken as a sized body of length zero. A decoder that fails partway has already used up bytes whose data was never stored. Reading on after either failure is exactly how a 400 or a 200 with a shortened body can come out.

I don't want to make each step restartable; the decoder has already consumed input, so a clean rollback isn't possible. Instead, any bad_alloc during the reading ends the request. I'll split complete() into a thin wrapper that catches bad_alloc around the real steps, and add one routine that sets a short-of-memory flag, records received() as failed_at_, and calls reject(503), so complete() returns true. The head step still needs to be made atomic. I'll compute the head info and the decoder into locals and only then commit head_, head_length_ and chunked_, so nothing is half-set. The budget charge moves inside the same try as the append, and the append's handler goes through the same routine.

read_from also has to report this. At the top of its loop, when complete() or room_wanted_ stops it, it should return no_memory if the flag is set, and wait otherwise. The header needs the flag, an accessor, the new private helpers, and a clearer comment on no_memory. The request side should check the flag after complete() returns true and must not mark the request ready in that case. The no_memory path in read_some and this new check can share one refusal routine: it builds its log line with snprintf into a stack buffer, because the heap has just failed, sends the busy answer and closes the connection.

A test should use fault injection so that allocations fail at some rate. It should send chunked uploads with large padded heads in two parts, so the service thread both reads the head and decodes the body. Every answer must be 503 or a closed connection, never 400, and never a 200 whose echoed body differs from what was sent. Once faults are disarmed, an upload should be echoed back whole.